The bus monitor's frame table repeats the same work for every row it paints. Each visible row rebuilds the fonts and font metrics, recomputes the column edges, measures every data byte twice (once to test whether the row fits and again to place it), and allocates a new list of texts. On a tall window with busy traffic, that per-row overhead adds up on every repaint. Repaints should only do per-paint work once. What gets drawn must not change: the same cut point for long rows, the same ellipsis position, and the same rate and count columns.

Today `paintEvent` calls `rowHeight()` once and then, for each row in view, calls `rowTexts(cells, top)`. That call builds `idFont()` and `figureFont()`, constructs a `QFontMetrics`, reads the viewport width to derive `dataLeft`, `rateLeft`, `countLeft` and `dataRight`, and calls `rowHeight()` again, which builds yet another font and metrics. It then loops over the bytes to total their advances into `bytesWidth`, decides `allFit`, measures the ellipsis, and loops over the bytes a second time, measuring each again while placing it. Every row also returns a fresh `std::vector<RowText>`. Almost none of this depends on the row. Only the cells and `top` vary.

I'll gather the fonts, the id metrics, the row height, the four column edges and the ellipsis width into one private struct. A `layout()` method computes it, and `paintEvent` calls that once. A second `rowTexts` overload takes that layout plus an output vector, which it clears and refills, so the paint loop can reuse one vector across rows. The existing `rowTexts(cells, top)` stays as a thin wrapper that builds a layout and a vector. Its callers, and probably tests, keep working unchanged. To stop `rowHeight()` and the layout from drifting apart, both go through a shared helper that takes the id metrics. The ellipsis string also moves into a small helper.

For the double measurement, I could cache the advances in a side array. It is simpler to place every byte first, measuring each once, and track `x`. If `x - byteSpacing > dataRight`, which is exactly the old `!allFit` condition, I then look for the first byte whose `left + width + byteSpacing + ellipsisWidth` exceeds `dataRight`, erase it and everything after it, and put the ellipsis at that byte's left. This matches the old break condition, which used `x + w` on the same values. I must use `rect.left() + rect.width()` and not `rect.right()`, because `QRect::right()` is one pixel short and would shift the cut. Overflowing rows pay for a few extra pushes they then erase. That cost is cheap, and rows that fit pay nothing extra.

The edge cases need care. If the row overflows and has at least one byte, the last byte's right edge already exceeds `dataRight`, so the search always finds a byte to cut. When there are no bytes and the viewport is so narrow that `dataLeft - byteSpacing > dataRight`, the old code drew only an ellipsis at `dataLeft`. The search then finds nothing, so I fall back to `dataLeft`, which keeps that case identical. The search must start after the id text, so I record the index where the bytes begin and skip the id entry.

Alongside this, the header needs the struct declaration, the new private overload and `layout()`. The class comment should say that fonts, metrics and column edges are worked out once per paint. The divider and the row stepping in `paintEvent` now read the row height from the layout.

A test should pin down that the output is unchanged. Rows whose bytes fit should produce no ellipsis. Rows that overflow should produce the same last kept byte and an ellipsis at the same x as before. A row with a byte whose edge plus spacing plus ellipsis lands exactly on `dataRight` should keep that byte. The no-bytes, very-narrow case should give a lone ellipsis at `dataLeft`. Rate and count rects should sit at their columns, and reusing one vector across calls must leave no texts from a previous row.